Matrix files have no way to keep per-mode calibration texts. Each of the three modes needs a fixed set of slots. Every slot holds a Lisp-style text that may be given in several pieces, along with an integer priority. These must survive closing and reopening the file, and be read back as parsed S-expressions. Callers need to be able to store, replace and clear individual slots. An out-of-range mode must be rejected cleanly and leave the caller's output arrays zeroed, so stale pointers are never handed back.

The subheader already has a `cal_fofs` array sized for three modes times `MX_CAL_SLOTS`, and a matching `pri` array. The record layer handles typed records through `put_record`, `release` and `Read::load`. I am adding a save routine that takes a mode, an array of null-terminated string lists (one per slot) and an optional priority array. Each slot's pieces are concatenated into one `MX_REC_CAL` record. A null slot releases any existing record and zeroes its offset. I rewrite the subheader and flush only when a priority array is given or an offset has changed. Mode is checked against 0..2 before taking the access guard.

I could store a parsed form, but raw text is simpler. The loader then parses it with `read_qv_items`, which gives a list: one text `"7"` comes back as `(7)`, and two pieces joining to `"(+ 1 2) (* 3 4)"` come back as a two-element list. Very short texts would fall below the minimum record size, so I pad with spaces to `PN64_HEADER_SIZE + 8`. The reader skips whitespace, so the padding is harmless. On load, an out-of-range mode still clears both output arrays before returning -1, so a caller that ignores the return value never sees leftover pointers.

The test should check several things. It should save into mode 1 and confirm mode 3 is rejected. It should confirm that a one-byte text is stored as `"7"` followed by spaces, with type `MX_REC_CAL`. After reopening, it should check that the priority round-trips and that both texts parse as expected. Empty slots and other modes should yield null. Finally, a bad mode on load should reset entries that were set beforehand.